When the record dialog's save runs into a row that another workstation changed after it was read, the operator should not get the generic error box with the dialog left open. Nothing was written. They should see a warning, the opener's list should be reloaded, and the dialog should close so they can decide again on current data.

Today TRecordDialog::save() runs insertRecord() or updateRecord() inside a try. Any TarveloError shows dialogs().errorBox and returns, so the dialog stays open. On success it calls reloadOpener in its own try and then accept(). The guarded writes now raise ChangedMeanwhile when the row no longer holds what was read. Keeping the dialog open in that case is wrong, because saving again would fight the stale snapshot. So I catch ChangedMeanwhile before the generic TarveloError handler, since it is probably a subclass. In that handler I show e.message() through ShowMsg as a warning, reload the opener, and reject() rather than accept(), because nothing was saved.

The reload-with-error-box logic is now needed in two places, so I move it into a private reloadOpenerQuietly(). A reload failure then only leaves the list stale. It does not mask the outcome of the write. The comment there needs rewording, since on the conflict path no record was written. The header comment on save() needs updating to match. Tests should check three cases. A conflict rejects the dialog and reloads the opener. A success accepts it and reloads. Any other database error keeps the dialog open without reloading.